The C++ sources are formatted inconsistently, file to file and sometimes within one file. Function braces sit on their own line, several case labels share a line, and short `if`/`else` and loop bodies stay on the condition's line in some places but are split in others. Trailing comments are aligned by hand with varying spacing. I want the whole tree in one uniform style that a formatter can reproduce and check automatically, with no change in behaviour. New code then has one clear convention, and reviews stop carrying whitespace noise.

Right now the pack/unpack code puts the opening brace of every free function on its own line. It packs runs of case labels onto one line, as in `case 'c': case 'C': ... case 'D':` in `pack_numbers`, `item_bytes`, `item_width` and the dispatch in `do_pack` and `do_unpack`. Small cases like `case 's': { int16_t h; memcpy(...); return h; }` in `unpack_number` are written inline. Loop bodies such as those in `put_le`, `get_be` and `add_bytes` sit on the loop's line. The branches of `Sink::number` and the newline handling in `uudecode` do the same. Trailing comments on `UU_LINE`, `Item::star` and `Sink::use_double` are padded with extra spaces to line up, and namespaces close with two spaces before `// namespace`.

Other files break the same rules the opposite way. The hash code splits `if (key_len == 0)` and its `return 0;` across two lines, where this file keeps a bare `if` with a one-statement body on one line. The flag and union-member comments in the string header are aligned in columns of their own. The cause is simply that everything was formatted by hand with no shared rule, so each file drifted.

Hand-fixing one file would just set up the next drift. So I'm running one formatter configuration over the whole tree and accepting whatever it produces. Its rules are these: braces attach to the function signature, and each case label gets its own line. A plain `if` with a single statement and no `else` may stay on one line, while `if`/`else` chains and loop bodies always break. Trailing comments get a single space, or align across a run of adjacent lines by the formatter's own rule. The column limit decides wrapping. That is why the padding-append in the `'a'`/`'A'` case now breaks after its condition, and why the three-element initializer in `uudecode` collapses onto fewer lines.

The formatter is blind to intent, and the clearest case is `hash_coeff`. It was laid out as eight rows of sixteen, showing the repeating prime sequence, and it gets refilled to the column limit, so the period is no longer visible by eye. I'm accepting that for a mechanical, reproducible result rather than special-casing the table. I do need to confirm that no comment text, string literal or character constant changes. Template letters like `"aAbBhH"` and `"iIlLN"` and the messages passed to `fatal_error` must come through byte for byte.

The pass touches every source and header, not only this file. It should land as its own change with nothing else mixed in, so that blame can skip it and it never hides a real edit. The formatter configuration has to be checked in alongside it, so anyone can reproduce the output and a check can reject unformatted code later.

For verification, the key property is that no token changes. Building before and after and comparing the object code, or at least running the existing pack/unpack and hash tests, should show identical behaviour. Going forward, a test should pin down that running the formatter over the tree yields no changes. That check is what actually prevents the style from drifting again.